Several source files have drifted from the project's formatting style. A switch in RootHandle packs each case label and its return onto one line, and some test and memory-platform lines run past the column limit or have misaligned trailing comments. The code should match the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

RootHandle maps each RegistryRoot value to its predefined HKEY. RegistryRoot::None breaks out of the switch and ends at the nullptr return. Right now every case and its return share one line. The formatter's current style puts each label on its own line with the return indented under it, so I am breaking them apart. I am not changing the mapping or the order of the cases. I considered a lookup table instead of the switch, but that would change behaviour in ways that matter. A table would lose the compiler's check that every enum value is handled, and it would need care around None. So this stays a whitespace-only change.

The same formatting pass touches other files. It splits single-line loops and function bodies that are too long, re-wraps long initializer lists and argument lists, and re-aligns trailing comments in the registry and scan-rule tests. I am keeping the test data and the expected lines exactly as they are. No new test is needed. The existing registry and scan tests should pass unchanged, which confirms nothing but layout moved.